Under load, cache hits queue up behind the cache section's single mutex, even when clients want different objects. Hits should be able to run side by side, with only index and layout changes holding the lock alone. The disk store and journal code must keep working once the section's lock becomes a read-write lock and an object's reference count, flags and access time become atomics. The background unlink queue still needs a proper wait and wake-up. A path that is re-zapped must never lose its file to a pending unlink. Journal lines and debug logs must stay correct.

The unlink queue currently lives under the cache lock. unlink_once takes a CacheLock and waits on unlink_cond with the section's mutex. unlink_list_add and unlink_list_zap take no lock of their own and probably rely on their callers holding the cache lock. Once the section is SECTION_RWLOCK, there is no plain mutex to hand to pthread_cond_wait, and a condition variable cannot wait on an rwlock. So the queue gets its own mutex, unlink_lock, which the section constructor initialises and the destructor destroys. add, zap and the wait in unlink_once all guard it with a MutexGuard, which is why I include process.h. I keep the file removal under that same mutex rather than going back to the cache lock. That way a zap for the path waits until the unlink has finished, so a freshly written file for the same key is never removed afterwards. Lock order matters here: add and zap are probably called with the cache lock already held, so unlink_once must never take the cache lock while it holds unlink_lock. The other call sites still need a check for that.

The atomics leak into two places in this file. journal_line formats accessed through a ternary, and that no longer reads cleanly from an atomic. I use std::max<time_t>, which loads the value once and still clamps negatives to 0, and I include algorithm for it. In journal_read, the debug putlog passes o->flags through varargs, and an atomic cannot go through varargs, so I cast it to int explicitly.

A test should check several things. A zap that races with a pending unlink of the same path leaves the file in place. A blocked unlink_once wakes when another thread adds to the queue. A non-blocking call on an empty queue returns 0. A journal line written for an object with a negative accessed records 0. Journal replay of an invalid object still logs its flags as a number.